Copying or moving a large folder tree from a cold disk spends a long time in the scan phase before any file is copied. During the listing, every directory entry is stat'ed one at a time to learn its size, and on an uncached disk each of those inode reads waits for the drive. The scan should get through large trees much faster, while the progress total in bytes stays correct. Also, when the scan stops early (for example on cancel), the folders already created at the destination should still get their metadata applied instead of being left half-finished.

Today `listDir` reads each directory and calls `fstatat` on every entry that is not a subdirectory, serially, on the scanning thread. It pushes a `FileJob` holding the type and size and adds regular-file sizes to `m_bytesTotal`. On a cold cache each of those calls is a separate disk wait, so the scan is bound by serial inode latency. The directory listing itself already gives us `d_type` on most filesystems. For anything other than `DT_UNKNOWN` I can record the type right away via `DTTOIF(type)` and leave the size unknown, marked -1, then fill in sizes later. Entries with `DT_UNKNOWN` keep the existing stat path, including its failure reporting.

The sizes still have to be read somewhere. The worker pool in `runWorkers` is the obvious place, because it already spreads work over threads and reports progress. I factor its loop out into a `parallel` helper that takes a callback per job. `runWorkers` then becomes one caller, with the per-copy bookkeeping of `m_currentJob`, `copyJob` and `m_filesDone` moved into its lambda. The shared `m_nextJob` member only works for one pass, so it becomes a local atomic counter inside `parallel`, and each pass starts at zero. That way the same pool machinery runs twice. I could have stat'ed lazily inside `copyJob`, but then the byte total would not be known up front and progress would be meaningless.

At the end of `scan`, after `m_jobDone` is sized, I bail out early if cancelled and otherwise run a parallel pass. For any job with size < 0 it does `fstatat` relative to `srcFd(job.dir, holder)` with `AT_SYMLINK_NOFOLLOW`, updating type and size. Every job whose type is `S_IFREG` with a positive size adds to a local atomic, which is then stored into `m_bytesTotal`. Summing after the fact also handles the single-file case: the top-level push no longer adds its own size, and the pass catches it. Other jobs hold a real size, so they only sum. If a stat fails in this pass I leave the job untouched rather than reporting it. `copyJob` will hit the same error and ask the user then, which avoids duplicate prompts. I should double-check that `copyJob` behaves sensibly for a job whose size is still -1 and whose type comes from `d_type`.

Each worker calls `srcFd`, which may need to reopen a folder descriptor once the open-fd budget is exceeded. The `UniqueFd holder` keeps any temporary fd alive for the call. This needs a look to confirm it is safe to call concurrently, though `copyJob` probably uses it from workers already.

In `copyTree`, if the scan fails I still call `finishDirs`, so folders already created get their times and modes applied. Workers and `deleteSources` for moves only run when the scan succeeded, because deleting sources after a partial scan would be wrong.

Tests should pin down several things. The byte total should equal the sum of regular file sizes in a tree with mixed files, symlinks and empty files. A single-file copy should report its size. A file that vanishes between listing and the stat pass should be reported once, at copy time. Cancelling during the scan should still leave created destination folders with their metadata applied, and a move cancelled during the scan must not delete any source.